The triangle and edge tables find existing keys through an open-addressed slot array. It is probed from a mixed hash of the whole sorted key. When more than half full it doubles and rehashes every stored element from zero. As meshes grow, that means repeated full passes over all triangles and growing hash arrays that are separate from the data.

I want exact-key lookup that grows without these full rehashes. It must stay correct when one vertex is shared by thousands of triangles or edges, and when a key's lowest vertex is far above any index seen so far. Returned indices and counts must not change.

Today `FindOrAdd` sorts the three indices, hashes them through `KeyHash` (two `MixBits` rounds over the packed key) and asks `OpenSlots::Find` for a match or an empty slot. `Store` then inserts into that slot. Insertion can double the array and re-probe every element 0..index, recomputing each hash via `HashOf`, which re-sorts each stored triangle. `AddNew` still runs a probe with a matcher that never accepts, only to learn where the empty slot is. So work and memory scale with a hash array kept apart from `vertices_`, and growth is a stop-the-world rehash.

Since `SortedKey` already puts the lowest vertex first, I can index by that vertex directly. Each key goes under `key[0]`, and its remaining pair is stored as an `IndexTail`, using a shared lowest-vertex index type that the edge table can use too (with an `int32_t` tail there). Lookup becomes `index_.Find(key[0], {key[1], key[2]})`. Store just calls `Add` with the sorted key, so `AddNew` needs no probe at all. I pass the key into `Store` rather than the slot. `KeyHash`, `HashOf` and the whole `OpenSlots` class go away, along with the headers only it needed. `MixBits` stays in the shared header. The constructor sizes the index from `EffectiveHint(sizeHint)` and half of it plus one, probably as an expected vertex count and entry count. What exactly those mean depends on the new index type, which I still need to check. The capacity bump in `Store` and the chained-form `BucketOf`/`HashSize` are untouched.

The risky cases come from indexing by vertex. A hub vertex collects a long list, and `AddNew` grows it without ever walking it, so a later find has to scan everything added. A key whose lowest vertex is far beyond the highest seen forces the per-vertex storage to grow to reach it, and the key must survive that. Keys must match regardless of the order the caller passes the indices in. The edge table's source also needs the same conversion, and its header comment now describes the lowest-vertex lookup.

The test should build fans of 3000 spokes around hub 0 and hub 5000, adding edges by `FindOrAdd` and triangles by `AddNew`. It then finds them in reverse with permuted indices and checks the indices and counts. It should also store an edge and a triangle with lowest vertex 200000 first, add about 200000 other keys, and confirm the far keys are still found once.